On a new installation the shipped data archive lacks the numbered rows of the budget and balance tables until a form is saved. Reports printed before that leave amounts empty instead of showing zeros. The build step that prepares the archive should give it every missing numbered row, set to zero. Data already typed into the archive must survive a rebuild.

The build-time tool rebuilds "Prog03.mdb" from its schema and scripts every time. It creates the data archive named by Config "nomeDB" only when that file is missing, and leaves it untouched otherwise. A fresh archive therefore has empty balance tables: Entrate, SaldoFin, SaldoProg, Monitor, SaldoFinProg and SaldoFinCalc. Those rows probably appear only once a form writes them, so every report amount referring to them has nothing to look up. The list of row numbers per table already exists in the form binding code as FindTableRows with kRevenueRows. I want one shared list, so I am moving it into engine/BalanceRows.h. IsKnownFormRow will call IsBalanceRow, and this tool will call AddMissingBalanceRows.

After the create-if-missing step, I open the archive with its password and add the missing rows. I do this for a new archive and for an existing one. Rows that are already there must keep their values, so only absent rows get zeros. Then I close the connection. A test should copy the shipped archive, run RecalcSaldi on it, fill every Rep*.rts template with its filler, and expect that no amount reference is missing its row.